The ward check, which asks whether a town name contains "区", is a static member of the main form class TOpen. Paint, search and reading code therefore has to reach through TOpen, and through its header, just to test a string. The check should be a plain function that sits with the document's declarations and can be called anywhere without the main form.

Today ContainsWard is TOpen::ContainsWard. It only runs a byte search of the name for "区" and reads no form state. Even so, the paint button handler, ForSearchPoints and SearchesWard in this file call it qualified as TOpen::ContainsWard, and other callers write o.ContainsWard. SplitReadingSuffix is the same kind of pure string helper, and it is being moved out of TOpen alongside it. I am making it a free function declared in the MapDocument header, next to the town name data it is asked about. That keeps callers such as the readings window off the main form's header. Keeping it static and only adding a forwarding alias would leave that dependency in place, so I am dropping the member altogether.

In this file the three calls become unqualified. The behaviour stays exactly the same, because the definition keeps its one-line body. Every other caller must change too: the search helpers, Button9Click and TYomi::DrawReadings. This file probably already gets the declaration through its includes, but that still needs a check. A test should pin down that names containing "区" are detected and names without it are not. The existing reading-suffix tests should still pass when they call the free function.